Validating UTF-8 with IsValidUtf8 is slow on large, mostly-ASCII input, because every byte goes through the full decoder one character at a time. Validation should be much faster on long ASCII runs and must still accept or reject exactly the same inputs as it does today.

Today IsValidUtf8 walks the string by calling DecodeOne at each position. It takes the returned length as the step and fails when that length is 0. For plain ASCII, which is most of what it sees, that means one full decode per byte. My idea is a fast path at the top of the loop. While at least eight bytes remain (i + 8 <= bytes.size()), I copy them into a std::uint64_t with std::memcpy and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I step i by 8. Otherwise, or near the end, I fall back to DecodeOne for a single character. On the next pass the fast check tries again.

I use memcpy rather than casting the pointer so there is no unaligned or aliasing trouble, and byte order does not matter for the mask. The file then needs <cstdint> and <cstring>.

Tests should check that results are unchanged for:
- strings shorter than eight bytes
- a multibyte or invalid byte at each position inside an eight-byte block
- a sequence starting just before the end of a block and running into the next
- a trailing tail that is not a full block